On a dark desktop or dark dialog palette, the round buttons, the tick and the List Setup buttons no longer show the white box around their pictures. But their outlines still carry a thin light rim. The artwork was anti-aliased onto white, so the edge pixels are part white, and against a dark ground that shows up as a pale halo. The pictures should sit cleanly on a dark ground with no light fringe. They must also still look the same as before on a light ground, where the buttons are tinted to the window colour.

Today WithoutWhiteAround flood-fills from the image edges through pure white and makes those pixels transparent, leaving every other pixel untouched. The picture's anti-aliased border was blended against white, so it keeps full opacity with colours like light grey. Over a dark ground those pixels read as a rim. A wider colour tolerance in the flood fill would not help: it would just eat into the edge and leave a jagged step instead.

The clean fix is to undo the blend on the pixels that touch the cleared area. I take each remaining pixel that has a transparent neighbour among its eight, or that lies on the image border. For that pixel I find the smallest alpha that, composited over white, gives back the same colour. In premultiplied form a pixel over white is c + (255 − a), so alpha is 255 minus the smallest channel, and each channel drops by 255 − alpha. The pixel then keeps only what it adds beyond the white. I collect the edge pixels before converting to ARGB32_Premultiplied, because afterwards "transparent" is still 0, but I want the test done on the unchanged data. One edge case is a pure white pixel shut inside the picture but next to a cleared one. It would get alpha 0, and I leave it alone rather than punch a hole.

CDrawnButton::Face has to follow. On a light ground it masks opaque pixels with the ground colour, and now the edge is translucent. It should rebuild the on-white colour by adding back 255 − alpha, then mask, so light-ground looks stay as they were. The darkGround test should check that edge pixels touching the ground are darker than grey 128, for the buttons and for the tick.